Several test fixtures each build their own scratch directory under DXQOR_TEST_TMPDIR (falling back to /tmp) and then clean it up by hand, each in a slightly different way. The config manager test only unlinks one known file and removes the directory, so anything else a test writes there stays behind. The fixtures also quietly drop status returns from schema setup calls and from shutdown. I want every fixture to get its scratch directory, and its clean-up, from one place. Setup calls that return a status should be checked, so that a failed setup shows up where it happens and not later.

Right now the config manager fixture's SetUp reads DXQOR_TEST_TMPDIR, falls back to "/tmp", runs mkdir on the root with mode 0700, builds a "cfgmgrXXXXXX" template and passes it to mkdtemp. TearDown unlinks m_path and calls rmdir on m_dir. That only works while the single file test.conf is the only thing in the directory. If a test writes anything else, rmdir fails without a word and the directory is left behind. The file, svc and message fixtures repeat the same steps, and the memdebug fixture builds a single pid-named file under the root instead. Each one has its own small differences: a 0777 or 0755 mode, whether an empty variable counts, and whether clean-up is done with rm -rf, a recursive walk, nftw, or a single unlink.

The shared helper is qortestdir.h. It gives a QORTestDir that creates a directory with a given prefix, reports ok(), hands out path() and file(name), and presumably deletes the whole tree when it is destroyed. It also offers qor_test_read_file and qor_test_wait_until, which other fixtures use. In this file I add a member, QORTestDir m_scratch{"cfgmgr"}. SetUp asserts m_scratch.ok() and copies path() into m_dir. The unlink and rmdir calls come out of TearDown. I need to check in the helper that the tree removal is recursive, because that is the reason for switching to it.

Member order matters here. I declare m_scratch after m_mgr. Members are destroyed in reverse order, so the directory goes away first and the manager after it. TearDown already calls m_mgr.shutdown() before either destructor runs, so the config file is closed by then. I still need to confirm that the manager's destructor does not touch the file again. If it does, the declaration order needs another look. I could instead have built the directory inside SetUp, but a member that owns the directory ties its lifetime to the fixture. Because the value is built in the member initializer, a failure to create it is only seen through ok(), so SetUp has to assert on it before it uses path().

For status checks: e->set, s->addEntry, s->setQualifier, setStanza, table.initialize and inherited.initialize all return a status that is dropped today. So are the bare m_mgr.registerSchema calls in DumpLayout. I wrap them in EXPECT_EQ(qor_s_ok, ...). I use ASSERT for the hash table initialize calls, because loadData is useless without them. In the helper, the qualifier branch gets braces so the macro expands cleanly. TearDown's shutdown gets an explicit (void) cast, since its result is deliberately not checked during teardown. The shutdown call in the memdebug fixture gets the same treatment. setValidEntries and setInherit stay as they are. I need to check whether they return anything worth checking.

This is a failure condition. In EntriesSchemaValidation the entries are set up with a qualified entry and a default, and registration is expected to leave qor_s_config_unknown_entry in the schema status. Setup itself should return ok. The failure should only show up in getStatus(), so the new checks must not shift what is being tested. In StanzaSchemaValidationAndLoadForms, setStanza("none") is expected to succeed. Only loadData later returns qor_s_not_available, so EXPECT_EQ ok on setStanza is correct there.

As for checks, the existing tests should pass unchanged, with nothing left behind under DXQOR_TEST_TMPDIR afterwards. That includes cases where a test writes extra files next to test.conf. If an entry-setup call ever starts to fail, the failing test should now name that call directly, and not fail later inside registerSchema or on a value check.